On screens whose content takes every press itself, such as the news article's web page, tapping above the comment bar while the keyboard is up does not end editing. The tap goes into the page instead. The news detail screen works around this with its own hand-built clear view and keyboard observers. Each screen that needs this would have to copy that code.

The comment bar should offer this as an opt-in setting. While editing, a tap anywhere above the bar should end editing and never reach the content. Once the keyboard is gone, the content should take taps normally again.

The comment bar already ends editing on a tap when the screen's content is a scroll list. The existing test starts editing, waits for `tapToDismissInstalled()`, and clicks the list's viewport to show this. That only works because the list passes the tap on to the bar's gesture. A web page is different: it accepts the press itself, so nothing behind it ever learns of the tap. That is why the news detail controller keeps `m_tapCatcher`, a transparent view with its own tap recognizer. It shows that view on `WillShowNotification`, hides it on `WillHideNotification`, and sizes it to the page bottom in `viewDidLayoutSubviews`. I plan to move that behaviour into `CommentBar` behind a setting, so the article screen and any future web-backed screen get it without writing it again.

I would rather keep the cover approach than attach a gesture to the page. The page consumes presses, so a gesture on it or on its parent would still miss them. A clear view placed above the content while the keyboard shows is the simplest way to own the tap. The cover has to end exactly at the bar's top edge, so the text view and buttons stay reachable. It also has to disappear when editing ends, because otherwise it would keep swallowing taps meant for the page.

For the test I extend the reduced host screen with a `Page` widget. It accepts every press and counts how many it gets. It is created after the list, so it sits above the list, and it covers the top 200 pixels. `show()` gains an optional `Settings` argument, so existing tests keep their defaults while the new test can turn the cover on.

The new test signs in, starts editing, and waits for dismissal to be installed. It then checks four things. First, the widget at a point on the page is something other than the page. Second, that widget's bottom meets the bar's top. Third, clicking it ends first-responder status, and the page's press count stays at zero. Fourth, after the keyboard settles, dismissal is uninstalled and the same point hits the page again. That last check matters most to me, because a cover left behind would quietly break every tap on the article.